When a run uses a key (JatekKulcs), the error-point (Hibapont) condition has to keep exactly the columns that the plain, literal rule check keeps. Key runs differ from ordinary runs: the key can give a match a different, possibly narrower set of signs than the base tip, and its columns arrive in the key's own order. Nothing today confirms that the compiled pass agrees with the literal rules under those conditions. That agreement needs checking for every error-point limit, so key-based bets are not silently filtered wrongly.

The existing tests in this suite, such as HibapontAgreesWithLiteralForEveryMax and AgreesWithLiteralPassOnRandomBets, compare the compiled pass (Menet driven by TSzuro and THibapontok) against test::LiteralPass. As far as I can tell, they do this only for generators built from the base tip itself. In a key run, TOszlopGenerator::KulcsInit feeds columns taken from TKulcsAdat. Those columns cover only the first oszlopHossz matches, and for those matches the key's alaptipp may not match the base tip. The error-point scoring is probably precomputed per match from the base tip's signs. So if it assumes every column's sign at a key match lies within the base tip's options, or assumes base-tip enumeration order, it could drop or keep the wrong columns. I still need to look at how THibapontok::Build and the generator's key path line up, and to fix whatever disagrees.

To pin this down, I want a deterministic test seeded with a fixed std::mt19937. Matches 0 to 5 are full "1X2". Match 6 is "X2" in the base but "12" in the key, and the remaining matches are fixed "1". The key has 40 random columns of length 7. Match 6 uses only values 1 or 5, so it stays within the key's "12", while matches 0 to 5 take any value from 1 to 7.

For each max from 0 to 4, I build two identical key generators, one for the literal reference and one for the compiled Menet, and run a single KHibapont condition. I assert that the literal result has more than one column, so the comparison is not trivially empty. I then assert that the collected columns equal the literal ones in the same order, and report the max value when they differ.